Each second the two dial time labels are fully repainted even though only a digit or two of the displayed time changes. The clock should redraw only the changed part of each time. It must still look exactly as a plain QLabel would, including after font, palette or text changes.

Right now DialPair keeps its two time labels as plain QLabel pointers. On every tick updateDial formats the time of day, compares it with label->text(), and calls setText if it differs. That repaints the whole label rectangle once a second, although usually only the seconds digits move. I want a label type that knows which characters changed and invalidates only those glyphs. So the header forward-declares DialLabel instead of QLabel, and both updateDial and the m_timeLabelA/m_timeLabelB members use it. The time labels ask for ChangedDigits repainting, and the numerals keep Whole. The city labels probably need to become DialLabels too, because dial A's name overlaps its time and has to paint into those small regions.

Partial repainting must never look different from a QLabel. The test should grab both widgets and compare the images, first as created and then after changing font, palette and text. It should cover a time, a numeral, a city name, and two-line text that falls back to QLabel's own painting.